The menu keeps its own copies of values that other parts of the game also define: the background colour, which is the same dark blue as the play sky, the click volume, which the pause panel uses too, and the eight-digit score width shared with in-play scoring. Each copy can drift from the others. These shared values should be defined once, so the menu, pause panel and play screen cannot fall out of step.

Right now the menu file declares MENU_BACK_RED, MENU_BACK_GREEN and MENU_BACK_BLUE as 0, 0 and 80, and m_Menu clears the screen with them. The play screen has its own SKY_RED, SKY_GREEN and SKY_BLUE with the same values. The menu also has its own SCORE_DIGITS = 8, which the play screen repeats, and its own CLICK_VOLUME = 0.5f, which the pause panel repeats. Nothing ties these copies together, so a tweak to the sky or to the click loudness in one place would quietly leave the others behind.

I am moving the shared values into the common header next to the related constants. The sky colour goes there as SKY_*, with WHITE beside it. CLICK_VOLUME goes next to SFX_CLICK. SCORE_DIGITS goes next to the table constants. Then every file drops its local copy. The menu clears with SKY_RED, SKY_GREEN and SKY_BLUE. I am reusing the play screen's names rather than keeping separate menu names, because the menu background is meant to be that sky. The rates stay local, since they differ between the menu and the pause panel. The anonymous namespaces must not keep any shadowing duplicates, or a name would become ambiguous. Nothing should change on screen or in sound. A quick check is enough: the menu background is still 0/0/80, the clicks still play at half volume, and scores still show eight digits in both places.